The check that runs before a picture is saved under an alias and specimen fields reports its outcome as a bare text, where empty means safe. The rest of the code reports outcomes as typed results. This check should do the same: a refusal carrying its message, or success, so callers and tests can tell them apart without inspecting strings.

Today saveNameRefusal walks the alias, genus, species, locality and size in order. It returns the unsafeNameMessage for the first part with a problem, or an empty QString when all are safe. Callers such as OutputController::saveWithin test isEmpty(), and tests compare against "". Elsewhere the code already uses Status and Result with refusal(...) and Status::success(), and the CLI render path returns refusal(...) for an unreachable limit. This one check stands out. I will replace it with checkSaveName, which returns Status: refusal(unsafeNameMessage(...)) on the first problem and Status::success() otherwise. I am not keeping a string-returning wrapper, because that would keep the "empty means fine" convention alive.

The order of parts and the message text stay as they are, and SpecimenData{} still checks only the alias. Both calls in saveWithin switch to !checked and checked.message(). The naming tests have to pin down four things: the message for each case, ok() exactly when no refusal is expected, ErrorKind::Refused on failure, and that harmless aliases pass.